ColorReducer::AddRow throws the user-facing invalid-bitmap error when the rows exceed 999,999,998 pixels. That limit is a constraint on callers, not a fault in the user's file, so it should be reported as a programming error. Callers also need a public limit to check a picture's size against first.

Today the limit lives in an anonymous-namespace constant in the reducer's source file, one less than kNoPrunableFork. AddRow adds each row's pixel count to pixels_ and throws InvalidBitmapError once the total passes that constant. The Error type is meant for the user's and the system's faults, and the project is moving misuse of an API to std::logic_error. Sizes, formats and byte offsets elsewhere are already being switched from invalid_argument or ReadError. An oversized input to the reducer is the caller's mistake, so AddRow should throw logic_error with a developer-facing text that names 999,999,998.

Callers can only check a size first if the limit is visible to them. So I'll move the constant into the header as kMaxReducedPixels and point the header comments for AddRow and ReduceColors at it. The comparison stays strictly greater-than, so exactly kMaxReducedPixels pixels is still accepted. A test should pin down that total passing and that one more pixel raises logic_error, not Error. Any callers that relied on the old error reaching the user probably need a size check added.